Loading a save at start-up can take far more memory than the save file's size. Each map event's self variables cost a separate list even when the event holds no values. So a save of millions of events, only a few bytes each on disk, balloons while it loads. Start-up memory is already held to a bound relative to the game's data files; loading a save should meet the same kind of bound. This includes saves full of empty self-variable events or string variables, and games whose CDataBase.project holds many field names.

Today the variable store keeps self variables as a list of maps, each map a list of events, and each event its own list of values. That much is clear from how Save walks them with size() calls and range loops, and from the round-trip test building them from nested braces. On disk an event is a one-byte count followed by its values. An event with no values therefore costs one byte in the file. In memory it costs a whole vector header, probably 24 bytes on a 64-bit build, plus an allocation once it holds anything. A save of many empty events is therefore cheap to write and expensive to load, which breaks the start-up memory bound for anyone who loads it.

The fix I want keeps a map's self variables in one flat array of values, with a small record per event giving where its values start and how many it holds. A 32-bit start and an 8-bit count come to a few bytes per event. Reads go through Values and Get, which return empty or 0 beyond what is held. Set grows an event in place when its values are last in the array. Otherwise it moves the event to the end, and the room it leaves is packed back when the array would otherwise reallocate and most of it is dead. That keeps interpreter writes cheap without letting the array creep. I prefer this over shrinking each vector, or using a small-vector type, because those still pay a header per event. Save and Load, and anything else that touched the nested lists, probably need updating to use EventCount, Values and Append. That still needs a look across the interpreter.

The edge cases are in the growth path. Event count fits in a byte, so a slot must stay under 255. An event that is already last grows by resizing rather than copying. An event loaded with more than ten values has to survive others moving around it. I am covering that in the variable store tests by growing many events one slot at a time, alternating direction, and comparing against a list-per-event model.

Here, in the start-up memory test, I am adding a case that measures a whole start-up plus a load. It runs StartUp, applies a fill to g_Variables, writes slot 1 through g_SaveManager.WriteSaveFile, then clears the save manager and resets g_Variables to a fresh VariableStore. It then takes the allocation peak of a second StartUp followed by LoadSaveFile. The baseline is the same sequence with nothing filled. The test compares the difference against a multiple of the file's size. It needs the game folder pointed at the current directory so SaveManager::SavePath resolves. At the end it restores g_SaveManager and clears g_GameState.g_RestartPending, since a load probably leaves a restart pending that would leak into later tests.

The cases are 16,000,000 self-variable events of no value, held to kBound. Next come 3,000,000 empty string variables. Each string costs about 6.4 times its 5 stored bytes, so those get a bound of 10, which is still below where a second copy would show. Last is a CDataBase.project of 1,000,000 field names with the game's own variables. For that case the baseline runs with a one-field project and the measured size is the project's, not the save's. I also print each ratio so drift is visible when the test still passes.

The test should pin down that the peak above the empty game stays within the stated multiple for each case. It skips when the sanitizer's allocator is not counted, as the neighbouring tests do.